Project-folder suggestions only cover a fixed set of customary folders, so projects kept directly in the home (a `proj2` with a `package.json`, a `Tool` with a `Package.swift`, a worktree whose `.git` is a file) are never offered. Suggestions should also include home children that look like projects. Each folder should appear once, in Finder order, and never through a symbolic link. Hidden, system and non-project folders stay out. A home that others may pass through but not list must still yield its customary folders. The platform-location tests should also be tighter, including standardized home and root paths.

The suggestion code checks a list of customary places under the home: Developer, IdeaProjects, go/src, Projects, source/repos, and on Linux the lower-case variants and git. It only offers those that exist. A user whose projects sit directly in the home gets nothing useful. I want the suggester to also look at the home's immediate children and offer any that carry a project marker: Cargo.toml, package.json, Package.swift, or a .git entry. The marker can be a file as well as a folder, so worktrees and submodules count. A folder like notes with only a readme stays out.

There are several edge cases. A marker that is a dangling symlink should not count, so I test existence through the link target rather than just the name. The candidate folder itself must not be reached through a symlink. A linked workspace is not offered even though it is both customary and project-like. The same applies to source/repos when source is a link, because it appears only once source is a real folder. A plain file named Code is not a folder. Hidden children like .config, and system folders such as Library and Documents, are excluded even when they contain markers. Otherwise every home would suggest its own Documents.

Ordering and deduplication come next. Projects is both customary and project-like, and it must be listed once. The combined list is sorted in Finder order, which is case-insensitive and numeric-aware. That gives Developer, go/src, IdeaProjects, proj2, proj10, Projects, and so on. I prefer one merged sorted list over customary folders first and scanned ones after. The user sees one picker, and a stable natural order is easier to read than a split by origin.

Permissions matter too. A home with mode 0711 can be traversed but not listed by others. The child scan then fails, and the suggester should quietly fall back to the customary folders it can reach by name. It must not error out or return nothing. The test switches to an unprivileged user through the existing run-as-nobody helper, and expects exactly the customary folders.

Since these tests concern project suggestions rather than cache locations, I move them into their own ProjectLocationsTest group. The Linux lower-case test moves there too. While in this file I also tidy the platform-location tests. The file-level firstFour helper becomes a local lambda that computes the cache targets itself and can start at an offset. The cache-location checks collapse into a presence string of plus and minus marks, which reports all mismatches in one comparison. The XDG test gains a check that configuration standardizes both the home and the roots. A home of "/h/./x/.." and roots "/h/p/../code" and "/h/code" must give roots "/h/code" twice, since duplicates are kept and not merged here. The first target is "/h/.npm/_cacache" and the devices root is "/h/Library/Developer/CoreSimulator/Devices". I still need to confirm the configuration code standardizes paths that way.

Together the tests pin down existence versus link, markers as files, dangling-marker rejection, hidden and system exclusion, single listing, Finder ordering with numbers, and the unlistable-home fallback. Each case is a fact users would notice if it broke.